The settings are gaining a seventh option, stored as the AllAbove registry value with a default of 0 and loaded and saved after NearestFirst. The settings fuzz target still knows only the original six options. It never checks how the new value loads from a fuzzed registry or how it round-trips through a save. The fuzzer should cover all seven settings, with the right name, default and order for the new one, so that registry handling of the new option gets the same coverage as the others.

The fuzz target keeps parallel tables for the settings: the value names in kNames, the defaults in kDefaults, and kSettingCount set to 6. For each name it computes the expected loaded value with Expected(name, default), calls LoadSettings, and compares against an array built from the gSettings fields. It then reads kSettingCount Int32 values from the input, assigns them into gSettings with brace initialisation, calls SaveSettings, and checks each written registry value while SettingsKeyPath is non-empty.

The risk is that the existing code still compiles once gSettings has a seventh field. The six-element brace assignment would leave allAbove at zero without any error. The loaded array would simply ignore it. So the new setting would never be checked, yet nothing would break. I extend every table together. I add "AllAbove" at the end of kNames and a default of 0 at the end of kDefaults, to match the declared load order and defaults. I raise kSettingCount to 7, add gSettings.allAbove to the loaded array, and pass saved[6] in the assignment. The sized arrays then hold seven entries, and the loops over kSettingCount check and write the new value the same way they handle the others.

The fuzzer now reads one more Int32 from the input for the save phase. Existing corpus inputs will therefore split a little differently. That is probably harmless, but how the reader behaves when input runs out still needs a look. The test should confirm that the seventh value loads to its default 0 when absent or unusable, and that whatever is saved is written and read back unchanged.